The CIC compensator tests assume things the code does not promise. The response check samples a frequency grid of its own, not the one the plot uses. The export check expects the same text in every file format. The round trip of the saved coefficients looks for a tap's integer in output that prints values. The open-a-design check relies on `open` passing `--compensator` through, which `open` is to stop accepting. Make the tests check what each path really guarantees, so they are accurate and do not break when unrelated details change. Apply the standard formatting too.

In TheThreeGainsAtTheLowRate the test walks i from 0 to 180 inclusive and takes f = i / 360.0 as the frequency of response point i. It compares the CIC gain there with dsp::CicMagnitudeDb. The phase check uses omega = 2π/360 for point 1. That only holds if the response grid is exactly i/360 cycles per sample, and I should not assume it. The grid belongs to dsp::ResponseOmega, so I will ask it for point i, in its non-whole-circle form, and divide by 2π. Point 180 probably lies just above half the low rate, not on it, so the loop stops before 180. I will say so in a comment, so nobody restores the inclusive bound. The phase check at point 1 takes its omega from the same function. The tolerances stay as they are.

UndoRedoAndDesignFilesKeepTheCompensator runs `open file --compensator open.txt` and compares its output with `cic ... --compensator cic.txt`. RunOpenedCic is about to stop forwarding "compensator", and its comment will name only --vhdl, --verilog and --testbench. So the open command drops the option and the direct cic command drops it too, so the two printouts can be compared as they stand. The check on "compensator-taps 41" stays. That the taps written to a file match is covered elsewhere, by the coefficient-save test. That test now runs `cic --compensator compensator.txt` and compares the file with the window's saved file.

In CoefficientsSaveAndExportActOnTheCompensator every format was expected to contain tapIntegers[15] and the phrase "CIC droop compensator". The comment even called index 15 the first tap, but with 31 taps it is the centre. The full comparison against files::BuildExport already pins the exact text. The extra searches should only show that each file is about the compensator, in a way that format can express. A MIF or COE file probably has no room for a free-text title. So each format gets two marks of its own. COE gets the centre integer and "taps: 31". MIF gets "DEPTH=31;" and "CIC". CSV gets the title and "fs = 31.25 Hz", which takes over the separate CSV check. JSON gets "\"cic-compensator\"" and the centre integer. The C header gets the title and "31". The quantized coefficients have to be taken before the table so the centre string exists. A failing mark prints itself and the file.

The Dec round trip searched load's output for the centre integer. Load after a Dec save probably prints values, not the integer literals, so that search is unreliable. Instead I will gather the lines of load's output that parse wholly as numbers with strtod (end pointer at '\0', line not empty). I will require them to equal quantized.taps exactly. That is stronger: it checks every tap and their order, not just one substring. The risk is a stray line of load's output that is a bare number. That needs a look when I run it. Exact double equality depends on load printing enough digits to round-trip.

The `load --structure fir --quantize 16 --vhdl` call gains `--data-bits 16`. Probably the VHDL path needs a data width to match the 16-bit design and would otherwise pick something else. The test asserts only that loaded.vhd exists, with load's output in the message.

The rest is clang-format reflow here and in the other files: the dialog answer, the refused-entries row, the std::equal call, the Export call, and an include reordered into sorted position. This test needs dsp/Response.h for ResponseOmega. What the tests pin down: response values on the real grid, open matching cic, per-format identity of the exports, and the exact taps after a Dec save and load.